The CFE/e-invoice renderer accepts malformed numbers in the template XML. For example, sizeCmBase="nan" or "-inf" passes as a valid number and then spreads through the page-height arithmetic. A bad sizeCmBase, sizeCmPixelBase or anchoRenglon value should be refused with a PrintJobError, the same way a missing attribute is. That includes non-finite, non-numeric, empty or out-of-range values.

Today requiredNumber swaps the locale decimal separator for a dot and calls toDouble. It only checks the ok flag. Strings like "nan" or "-inf" are probably parsed successfully, so they come back as ordinary doubles. They then reach doy_alto_cm and doy_alto_rollo_mm, where height * sizeCmBase / sizeCmPixelBase quietly gives garbage. The simplest fix is to require std::isfinite(v) next to ok, keeping the existing "no es un número válido" message. That also covers an overflow such as "1e400", whatever the ok flag says. I'll also widen the line count to qsizetype, since it comes from table.filas.size(). doy_alto_rollo_mm then takes qsizetype and multiplies it as double(L), so the count is no longer cast down to int.

The test should pin down each bad case against the existing fixture: anchoRenglon just past either int limit, "1.5", and empty; sizeCmBase "nan" and "-inf"; and sizeCmPixelBase "1e400" and "x". Every case must throw PrintJobError, and the failure output should name the attribute and value. The anchoRenglon cases depend on how that attribute is parsed as an integer, so I still need to check that its parser enforces int range and rejects fractions and empty text.